The LEM companion reader reports failure through its own one-off variant of the companion and a problem struct. Other parsers in the tools use the shared expected-style result. The companion reader should use it too, so callers and tests handle every failure the same way.

Today parse_lem_companion returns a std::variant of lem_companion and lem_companion_problem. The problem is a struct holding only a message. Callers dig into it with std::get_if, std::holds_alternative and std::get, which is clumsy. The problem type also duplicates the problem type that the shared expected header in tool_support already offers. I am switching the return type to expected<lem_companion> and building failures through bad_input in problem_with. Then I can drop lem_companion_problem and the <variant> include. I add a line to the comment on parse_lem_companion, saying that a problem explains in one line why the companion cannot be used.

Each caller has to change. In the unit test, the parsed helper now checks !result, reports result.error().message and returns *result. The says_what_is_missing_or_wrong test asserts that result is false and looks for the expected phrase in error().message. The sheet-output test uses has_value() and companion->zone. The tests should still pin down that each bad input yields a message containing its specific phrase, and that good companions parse to zone 9.